The fine terrain and the rivers drawn on it disagree. Rivers wander in smooth meanders, but the valleys under them still run as straight, blocky gullies along the coarse grid. Water ends up beside its valley instead of in it, and the land looks gridded. Valleys should bend with their rivers and look softer, while the coastline stays exactly where it is.

At present `fineGround` samples `water.ground` bicubically at each pixel's own position, so every gully follows the lattice in straight lines. The rivers, however, are laid out through `meander`, which moves each point by a smooth noise field of about 9 pixels. The water and its valley therefore drift apart, and the lattice's hard steps show through the bicubic sampling. My fix is to draw the terrain through the same field. For each pixel I sample at p minus the field's offset, which is 2p − meander(p). That is a first-order inverse, so the ground lands under the displaced water. Bending the rivers back onto the grid would throw away the meanders, so I bend the ground instead.

I also blend each interior cell halfway toward its four-neighbour mean. I do that only when both the cell and the mean are above zero, so sea cells and the shoreline stay as they are. Border cells are left unsmoothed. Sample points can now fall a few pixels past the grid's edge, so I need to check how `sampleBicubic` handles out-of-range input.

For this to work, `meander` has to leave the anonymous namespace and be declared next to `Waterways`. Moving the terrain probably also moves anything placed by height or by terrain, so the generated tables, such as the inn positions and the stone records, are likely to need regenerating. A test should check three things: the zero contour is unchanged, river cells sit in locally low ground after the change, and the output stays deterministic.